The download pool can currently be reached from anywhere through a free-standing global accessor. It should be owned and reached through the transfer gateway, like the upload and message pools, so its lifetime and wiring follow the gateway. Callers, including the transfer command tests, should go through the gateway.

Today a lot of code calls a global dlPool() directly: the transfer handler's message switch, the temp-dir option check, cmdSpace and cmdShowGaps, the remote-control setup, and even TransferGateway itself in start/stop and its hooks. The gateway already owns the upload pool and the message pool and hands them out. The global download pool is the odd one out, which makes its ownership unclear. I am moving it into the gateway as a member, downloads_, and exposing it through transferGateway().dlPool(). Inside the gateway I use the member directly. GatewayUploadFiles gets a DLPool reference in its constructor rather than reaching back through the global.

The test file only needs its call sites switched. startDownload, size and stopAll in the space/gaps test now go through transferGateway().dlPool(). The test should still check that one download is in the pool after startDownload. It should still check that space reports whole megabytes and that showgaps finds the download by hash. It should still stop everything at the end so no state leaks into later tests.